Adding a scene today means editing the root form in several places: a member pointer, a forward declaration, an include, and a construction line. Scenes cannot be built without the whole root either. I want one place that says how each scene number gets its scene, so that adding a scene is a single entry and unbuilt numbers still get a working scene.

Right now this header holds only the TSceneId enum and kSceneCount. The root form includes every LS_* header and keeps nine typed unique_ptr members, and FormShow builds each scene by hand from *this. Scenes therefore depend on the whole form. The numbers belong with the game's system data, since SaveData stores SceneId, so I'm moving the enum and count into game/LGD_System.h. That lets this header become the table itself. Each TSceneRow carries the scene's id and a factory taking TGameContext&. It also needs a KeptOnReset flag, because the soft reset leaves the debug scene in place.

I'm using a function pointer rather than a virtual registry or std::function. That keeps the rows constexpr in the source file, where a static_assert can check the row count against kSceneCount. Numbers without a real scene get TLcfPlaceholderScene. The root keeps ownScenes_ and fills it from SceneRows(), and the scene constructors switch from the form to TGameContext. A test should check that each row's Id matches its index, and that only sidDebug is kept on reset.